The results page on the converging tab is too short. Its "if vf=..." estimate rows and peak-field rows run past the bottom of the page and are cut off or hidden behind the controls under the tab pages. The page should be tall enough to show all its rows. The controls below it and the overall panel should move down to make room, and the rest of the layout should stay as it is.

Right now BuildConverging creates the results PanelPicture at a fixed 110 design pixels tall and places it at y = 22, so it ends at y = 132. That is exactly where the controls under the tab pages start in the design coordinates. The page's estimate and peak-field rows need to reach y = 146 + 11 within the page, so they overflow. I'll name the page's top, its bottom and a 50-pixel band as shared constants next to kPanelDesignWidth. kPanelDesignHeight grows by that same band.

I don't want to hand-edit every design rectangle below the tabs. Instead, Place shifts any rectangle whose y is at or above the old boundary (kResultsPageBottom - kResultsBand, i.e. 132) down by kResultsBand, so the below-tab controls keep their existing design numbers. The comparison is >=, so a control at exactly 132 moves too. The results page itself starts at 22 and stays where it is. I still need to check that no widget inside a tab page has a design y of 132 or more, because it would be shifted as well. A test should pin the results page rectangle (top 22, height 160), confirm that a below-tab control lands 50 lower, and check the new panel height.